Play windows take their position and size straight from the scheme, with no limits. A scheme with huge, negative or nonsensical window coordinates can put a window far off its display or make it vastly larger than the screen. Play windows should be kept within sane bounds relative to the display they sit on. That way a bad scheme can't produce absurd geometry, and the player, editor and simulator all place windows the same way.

Right now MainPlayBKLabel passes the CommonWinObject's x, y, width and height straight to the CommonPlayWindow. applyWindowProperties does it with move and resize, and showCommonWindow does it with setGeometry. No bounds are checked, so whatever the scheme holds becomes the widget geometry. I want one shared rule in model/windowgeometry that clamps a window against the display it is played on, and I want both paths to call it with the label's own size(). Then the window geometry is always reduced the same way. The offset stays within minus to plus the display size on each axis, and width and height stay between zero and the display size. I use setGeometry in both places rather than a move followed by a resize, so there is one clamped rect.

The display windows themselves need a matching rule, because the editor and the simulator set the screen geometry too. CommonPlayWindow's playedSize should also probably use the same clamp, so its layout agrees with what is actually placed. A zero or negative display size is one edge case: the rule clamps the display size to at least zero first. Tests should pin the exact bounds, a window already inside passing through unchanged, and oversized or negative values being clamped.